The almanac lists only moon phases, solar terms, seasonal days, holidays and eclipses. It has nothing about the planets or the night sky. Users want the almanac, both the text list and the JSON, to include planetary phenomena such as greatest elongations, conjunctions and oppositions, close approaches between bodies, and meteor-shower maxima with the moon's age and illumination. They also want a per-day view of the seven planets at a chosen place, and a way to put these sky events into the exported calendar file. That lets the tool serve observers and not only calendar readers. The values should match an independent reference.

Today the CLI tests pin the almanac's text exactly. AlmanacListsAMonthInTimeOrder compares each month's lines one for one against a fixed list. AlmanacYearInShiftJisWithLineFeeds checks the first two lines and the last line of 2024, and counts 121 newlines: 50 phases, 30 terms, 16 counted days, 21 holidays and 4 eclipses. Once the almanac also emits planet phenomena, approaches and meteor showers, all of those expectations break. They break even though the events they describe are still right.

I would rather keep those tests meaningful than rewrite their fixtures with dozens of new sky lines. So I'll filter the sky lines out before comparing. A small helper, WithoutSkyLines, reads the name after the date, or after the date and minute. It drops a line when the name starts with "月と", contains "流星群", or starts with a planet's name followed by a space or "と". The name offset is 17 when the line has a minute (a colon at index 13) and 11 otherwise. The existing assertions then apply to the filtered text unchanged. The whole-year-equals-concatenated-months check keeps using the unfiltered text, so the sky lines are still covered there. One thing to watch in the filter: a line shorter than 11 characters would make substr throw. The almanac always prints a date, so this should not happen. A holiday name starting with a planet's name would also be misfiltered, but I see no such holiday.

The new sky lines need their own test against the Astronomy Engine reference. For February 2027 the test checks four events: Mercury's greatest eastern elongation with an angle of about 18.32°, Mercury's 内合 and Mars's 衝 on their dates with a null angle, and the moon near Jupiter on the 20th. For January 2027 it checks the しぶんぎ座流星群 maximum at 12:34, with the moon about 26.1 days old and 12 % lit. Each case looks up the JSON event by kind, date and label prefix and checks its values within tolerances: 0.1° for angles, 0.05 for separation and moon age, and 0.5 for illumination. It then confirms that the text output has the matching line built from the JSON's date, time and label. That pins the label format and keeps text and JSON consistent.

The --planets option needs coverage too. The test checks a table headed "惑星" with one row per planet in kPlanets order. Each row's rise must match the JSON's rise rounded to the minute, allowing either minute when the seconds are exactly 30, and must show the JSON's constellation. For 2027-03-15 at Tokyo, Mars should be in しし座, with its observable end past midnight (a "27" hour). A plain day's JSON must not gain a "planets" key. Combinations that make no sense must exit with code 2: --planets with a month, with csv, with an hour, or with the almanac.

For the ics export, the sky events should appear only with --ics-sky. With it, 火星 衝 and 水星 内合 are present, and 火星 衝 is timed, not all-day. Every UID must be unique, because two approaches on one date have to differ by their bodies. 望 must appear either way. The test parses the file with libical and requires zero errors.

Last, the night's sights printed under the table: on 2021-11-08, the moon's approach to Venus and the occultation of Venus from Tokyo in the daytime sky, 13:47 to 14:40; on 2027-08-11, a Mercury–Venus approach and Mercury's 外合; on a plain night, nothing. The test compares line prefixes after the eight table lines. The exact-number checks lean on the VSOP87 switch for Mars to Neptune, which keeps them within these tolerances.